The forwarding server now has each forwarding channel connect to the underlying server on a worker thread of its own. When the server shuts down or is deleted, it has to take a channel down while that thread may still be connecting it. Today a connect already waiting can only run to its network timeout, and a connect that has not started yet still goes ahead. Other threads need a way to make the channel's current and later connects give up at once with a "cancelled by client" status, leaving no connection behind. A channel that is already connected should stay as it is.

Today connectAndWait registers its KxScriptWait with the answer and calls waitFor with a predicate that only looks at answer->done, bounded by NetworkTimeout. If the stack never calls back, the status is KxService_BadRequestCancelledByClient when the wait ended (outcome == Ended) and ZibKx_BadTimeout otherwise. Nothing outside the connecting thread can end that wait early, and connect() itself checks only IsConnected. So a server that is taking a forwarding channel down, on a thread other than the channel's worker, can't make the worker leave promptly.

I add a sticky atomic flag, m_connectsCancelled, and a pointer to the wait currently in progress, guarded by a new m_cancelMutex. The connecting thread publishes &wait before it waits and clears the pointer afterwards. cancelConnects sets the flag first, then takes the mutex and wakes any published wait. The predicate also checks the flag. That covers three timings: a cancel before the pointer is set is caught by the predicate's first check, a cancel during the wait wakes it, and a connect that starts after the cancel is refused early in connect(). I use the flag rather than only waking the wait, because a bare wake would race with a connect that has not yet published its wait. The flag never resets, which matches an owner that is about to let go of the channel. When the callback never came, the flag or an Ended outcome both give BadRequestCancelledByClient. The existing failure path then disconnects and frees the held stack data, so a cancelled connect leaves no connection behind. An already connected channel is not touched.

The header needs the new members, <mutex>, and a forward declaration of KxScriptWait. The server calls the method from abortChannel. Tests should cover a cancel during a connect to an unresponsive server, which should return promptly with the cancelled status rather than a timeout; a cancel before connect; and a cancel after a successful connect, which should leave the channel connected.